When a levels file hits an input/output error partway through, the loader stops at that point and treats the lines it got as if they were the whole file. It sorts and returns a partial level list with no warning. Such a read should be reported as one that did not reach the end of the file. It should give no levels, so a fit or search never runs on a silently truncated list.

Today LoadLevelsFile opens a std::ifstream through OpenTextFile and hands it to TextLines. The loop ends when Next returns false, whether the stream reached end of file or failed with an I/O error. Either way the code goes on to the NoTextAtAll note, sorts the array when no list is given, and returns a count. With a plain ifstream I can't reliably tell a real read error from EOF, so that distinction has to live in the file object. OpenTextFile now takes a TextFile, and ReadFailed reports a failed read with a message about the file not being read to its end. The same pattern is going into the observed-data reader, the census, the copy writers and the combination search, so the loader should match them and not do its own stream-state check.

After the loop, if ReadFailed is true I reset passed to a fresh PassedOverLines(path, true), zero missingLevels and observations, and return 0. A partial file's passed-over lines and missing-level counts mean nothing, so they shouldn't be told. I still need to check whether the array entries already filled need clearing for callers. A test should feed in a stream that fails midway and check that the return is 0, that the counts are zero, and that the message appears once.